The buyer import's row cap is a literal of ten million that sits apart from the store's own limit on how many list rows it keeps. The two can drift apart, and then an imported list could be larger than the store will save. The import limit should follow the store's limit, so one number governs both.

The header declares kMaxBuyerFileBytes as 256 MB and kMaxBuyerRows as a fixed 10'000'000. Its comment explains the cap: a larger list is refused whole, so the list in memory stays within a few hundred MB. The store code is being reorganised into its own store namespace, where Store keeps the list. That is the natural place for the list row limit, probably as kMaxListRows. If the importer keeps its own literal, an import can accept rows the store then refuses or truncates. I want kMaxBuyerRows defined from store::kMaxListRows, and buyer_file.h has to include store/store.h for it. I keep the name so existing callers don't change. The byte cap stays local, because it concerns file text, not storage.

Whether the value stays ten million depends on store::kMaxListRows, and I still need to check that. A test should pin that the two are equal. It should also check that a file one row over kMaxListRows is refused whole.